At the moment the app has no way to start with a reading already in place. `--screenshot` can only capture the empty start-up window unless real hardware or the demo meter feeds it, and neither gives a chosen value. I want to pass one or more raw frames on the command line, `--frame HEX`, repeatable. Each frame is applied before the window appears, so that screenshots and manual checks show a known display. A frame is either one USB bridge read or one serial Tern frame, given as hex digits. Bad input should be rejected with a clear message.

Right now parseAppOptions understands --profile, --demo, --screenshot, --help and --version. Anything else gets the "valid options" error. The start-up window can't be primed with a reading, so --screenshot only ever captures the idle state. The bridge side hands its frames on as text: bridgeFrameText turns each byte's low nibble into one uppercase hex character. A frame on the command line can therefore be plain hex text of that same shape, and the app can push it through the same frame paths instead of using a separate test-only route.

I'll read the value with takeValue, so both the `--frame X` and `--frame=X` forms work as they do for the other options. I uppercase it to match the bridge text, and check every character with hexValue from decode/decodedframe.h so the definition of "hex" stays in one place. The accepted lengths are exactly 32 (one bridge read) and 14 (one serial Tern frame). Anything else fails, and so do a missing value, an empty value and non-hex characters. All of these return "sorrel: --frame needs 32 or 14 hex digits". Valid frames are appended to options.frames in order, because order matters when they are applied. The usage text and the valid-options list both have to mention --frame.

Elsewhere, AppOptions needs the frames list. Start-up code then has to dispatch each frame to the right path by its length before showing the window, which still needs wiring. Tests should cover lowercase input being accepted and uppercased, both lengths, rejection of 13, 15 and 33 digits, of a stray non-hex character and of a missing value, and that repeated flags keep their order.